The read fuzz target for the text-format transmit frustrum learns the expected header banner by calling the frustrum's own write path once at startup. It writes a throwaway file to scratch and reads back its first line. As a result, the reader's oracle depends on the writer: if the write path regressed or changed the banner, the fuzzer would quietly adopt the new value instead of flagging it. It also does extra file I/O and leaves a stray file behind. The harness should judge inputs against a fixed, known banner that does not depend on any frustrum code.

Right now `bannerLine()` opens a write frustrum file under `fuzzing::scratchDir()` with an empty header, closes it, reopens the resulting `.x_t` with `std::ifstream`, and takes its first line. `LLVMFuzzerTestOneInput` keeps that line in a function-local static `banner` and passes it to `afterHeader`. If the result is false, the harness expects `MV_FR_END_OF_DATA`, `id == -1` and no open streams. So the oracle for the reader comes from the writer under test. That is circular: a bug in how the writer forms the banner would move the reader's expectation along with it. It also ties harness setup to `FUZZ_CHECK`s on the write path, which have nothing to do with what this target exercises.

The fix I want is a constant `kBanner`: two asterisks, the upper- and lower-case alphabet, 26 more asterisks, and a newline. That matches the banner the writer is meant to emit, and the unit tests already check the full header byte for byte, so writer correctness stays covered there. One option would be to keep the write-and-read-back but cross-check it against the literal. That keeps the I/O and the dependency for little gain, so I'm dropping the helper entirely, along with the now-unused `<fstream>` include. The constant is a namespace-scope `std::string` built by concatenation. Static initialisation order doesn't matter because it depends on no other globals. The per-input `key` static still uses `scratchDir()`, so scratch handling for the input file is unchanged.

Behaviour for inputs is the same as long as the literal matches what the writer produces. I should compare the literal against the expected header in the unit tests before relying on it, including the trailing newline that `bannerLine()` used to add. Existing corpus entries with a valid header should still pass `afterHeader`. Inputs with a bad banner should still take the end-of-data branch.